When a new script is loaded while a block is selected, the editor still believes a block is selected. It keeps hiding the caret, and Delete or Backspace can act on a block that no longer exists. Loading a new script should end the selection so these keys behave as usual.

Today the selection state is a plain bool, block_, in EditorModel. Clear on new script does not touch it. So after the store loads a new script, block_selected() still returns true, the caret stays hidden, and KeyDown routes Delete and Backspace to DeleteBlock. DeleteBlock then finds no SelectedRange and just resets the flag, so the keypress is lost. The store already has LineRef with OnNewScript::kClear, and drag_anchor_ and anchor_line_ use it. I'll make block_ one of those, pointing at a line of the block, with kFollow on delete. Then a new script nulls it by itself. This is better than hooking every load path by hand.

block_selected() becomes a null check. The bool assignments turn into a line or nullptr: SelectLineAt stores the line, and SelectBetween stores current_line() or nullptr. Direct tests of block_ in KeyPress, TypeCharacter, ExtendSelection and ClearSelection switch to block_selected().

There is one edge case. The ref could survive while the store has no SelectedRange, which is probably possible if a deleted line makes the ref follow to another line. In that case KeyDown should drop the ref and let the key fall through to its normal action rather than swallowing it.

Tests should cover the main case: select a block, load a new script, then check that block_selected() is false and that Backspace deletes a character as usual.